Today the POI frame, like the other gen1 frame readers, reads its table wherever the frame header's offset points, as far as the end of the image. A corrupt or hostile header can then pull in POI records from outside the POI table's layout area. POI reading should stay inside the area the flash layout gives the table. Records that do not fit there should be dropped with a warning, and the count written back should match.

At present the JXPSFPOIFrame constructor wraps the whole of raw in a view and hands the bytes and size to loadPOIs. loadPOIs then adds the header's table offset to each record index and checks each record only against the frame's end. That frame runs to the end of the image, so the layout area never limits anything. I plan to give the constructor an optional JXPSFTableArea, default-constructed, so existing callers still compile, and to cut the offset view to that area. It is cleaner to move the work into a loadPOIs overload that takes a table view than to thread the area through the pointer/size version. I keep that version as a thin wrapper for existing callers. The header then needs the full JXPSFTableArea type for the default argument, so jxpsfview.h replaces the forward declaration of JXPSFView.

One edge case is a missing header: the constructor has to skip the cut entirely. Another is an area that ends partway through a record. The contains check already breaks out of the loop and logs a warning, and setCount then records only the POIs actually held. A test should build an image whose header count or offset reaches past the POI area end. It should check that loading stops at the boundary and that the committed count shrinks. It should also check that a default area behaves as the old reading did, which I still need to confirm in JXPSFTableArea::cut.